When a transport stream holds several programs, the reader picks one on its own: the program with the most packets. Users have no way to choose another. Both remuxing and --info should accept a program number, so a user can get a program other than the busiest.

Today describe_file fills an OpenParams with the routines, path, user and failure_detail, then calls media_open in read mode. Nothing in that path says which program of a transport stream is wanted. OpenParams now has a program_number field, where 0 means the program with the most packets. So describe_file has to take that number and set it on the params before opening. I add it as the last parameter, with a default of 0 in the declaration. That way existing callers keep today's behaviour and need no changes.

The command line gets a --program value from 1 to 65535. That value also has to reach the remux options, the verify pass and the import file, so the input is opened the same way everywhere. Probably the --info path then passes it into describe_file. Tests should check that the parsed number comes through for both remux and --info. They should also check that 0, values above 65535, a sign or trailing text, and an empty value are rejected with a "bad program" message.